Videos play without sound, and nothing can reach the video playback from outside the application. I want a video's soundtrack to play through the game's own sound device, sharing the sound manager's pool of sources. Playback must shut down cleanly, with no clip still holding a source when the sound manager stops. Tests and benchmarks also need to start video playback on its own, without loading the whole engine, and to reach the video manager to inspect clips.

Right now the application header forward-declares CVideoManager and owns it through a unique_ptr. LoadEngine builds it with make_unique and does nothing else with it. There is no accessor for it, and nothing links its clips to the sound manager, so a clip has no audio path. I'm replacing it with platform::TheoraVideoManager and adding an OpenAL_AudioInterfaceFactory built on the CSoundManager. Each clip's sound then takes a source from the manager's pool instead of opening its own device. This keeps one device and makes the source count observable. I'm pulling that setup out of LoadEngine into a public StartVideo: create the manager, silence its log messages, build the factory, hand it over. A test can then call StartVideo after initialising sounds without a full LoadEngine. GetVideoManager returns a raw pointer that is null before loading and again after shutdown.

Ordering is the delicate part. Clips give their sources back to the sound manager, so the video manager must go before the sound manager. I'm declaring m_VideoManager ahead of m_VideoAudioFactory and m_SoundManager. Members are destroyed in reverse order, so putting the video manager first would by itself destroy it last. That is why it also has to be reset explicitly before m_SoundManager->Shutdown(), both in Run and in the destructor. A test should check that creating a clip with sound lowers GetFreeSourceCount by one and that the tone actually reaches the device output.